Today an output's content is written to a hidden file beside the destination name and renamed onto it at the end. If the process is killed or crashes mid-write, that hidden file stays in the folder, and readers listing the folder can see it. I want the content to have no name in the folder until it is committed. Where the file system cannot hold nameless files, the hidden named file is still the fallback.

A second problem: while a writer waits for the lock on the old file, the lock holder may put another file at the name or change its links. The writer must decide from what it finds once it holds the lock. If the name keeps changing, it should give up after a few tries with ERROR_SHARING_VIOLATION.

Right now the content lives as a hidden, named file in the destination folder for the whole write, and is renamed over the name only after it is synced. The test for an abandoned output even expects two entries in the folder mid-write. That rename order protects against a cut file, but a kill leaves our hidden file behind. OpenOldFile has a second weakness. It opens the old file, fstats it into oldStat, and only then waits for the flock. Whatever the lock holder does in the meantime is invisible: it may rename a new file over the name, or remove the second hard link that made us choose an in-place rewrite. After the lock we act on stale facts, and we may rewrite in place a file that no longer stands at the name.

For the content, I plan to open it with O_TMPFILE in the destination's folder, so it sits on the same file system and has a link count of zero. Once it is synced and whole, it gets a name with linkat and then replaces the name as before. An account without privileges cannot link from a bare descriptor, so it names the content through its /proc/self/fd path instead. Where openat with O_TMPFILE fails with EOPNOTSUPP, the code falls back to the hidden named file it uses today. A set-group-ID folder must still give the new file its group at creation in both paths, and the 0664 mode under umask 077 must hold in both. The linkat step is a new point of failure late in the commit, and it has to leave the old content alone just like a failing fdatasync or rename does.

For the lock, OpenOldFile should report three outcomes instead of an int: the file is locked and still at the name, the name has moved on, or a failure with errno. After locking, it compares the locked file against what the name now holds, and reads the details, including link count, only then. If the name moved, the name is looked at again, but only a bounded number of times. After that the output fails as ERROR_SHARING_VIOLATION rather than spinning. A fixed small count is simpler than a time bound, and the header can describe it as "a few times".

In the tests, the nameless and named paths both need coverage on a system that supports O_TMPFILE. I'll run the body in a child that installs a seccomp filter. The filter makes openat with the O_TMPFILE bits fail with EOPNOTSUPP, which is what such a file system does. This probably relies on libc issuing openat; I'll check that. FailSystemCalls moves up so the new helper sits beside it. A wrapper runs the body in the child and turns any gtest failure there into a nonzero exit.

The new content test checks several things while writing. The content must be on the destination's device, have link count 0 (or 1 when named), and add nothing to the listing except a single ".kivo" hidden name in the fallback. After commit, only "out" remains. The abandon test and the group-shared-folder test loop over both modes. A linkat failure joins the end-of-commit cases, and a nobody account writes twice into its own folder to exercise the /proc path.

For the lock races, a thread holds the flock on d/out and watches it with inotify IN_OPEN. Each time someone opens it, the thread optionally writes and renames a replacement and removes a link, then releases. The cases pin down several outcomes: a replaced file means no in-place rewrite, even with two links kept; a removed second link means a plain replacement; and the other links keep the old content. A replacer that keeps locking each new file must cause an early ERROR_SHARING_VIOLATION, with more than one but fewer than the maximum moves, and its last file left at the name.